The test suite has several copies of a helper that reads a whole file as raw bytes, under two names, `file_bytes` and `slurp`. Tests that check written files byte for byte should share one definition. Then the copies cannot drift apart, and a new test does not need to write its own.

In this test file there is a local `file_bytes` that opens the path in binary mode and returns its contents through istreambuf iterators. Other test sources and helper headers carry their own versions. Some use that same iterator form and some stream `rdbuf()` into an ostringstream, and several of them call it `slurp`. All of them do the same job: open in binary so CR LF stays intact, and return everything. Having them side by side invites ODR trouble when headers that each define an inline copy end up in one translation unit. It also means every new suite adds another copy.

I am moving to one shared header under the test support folder and including it here in place of the local definition. I am keeping the name `file_bytes` and renaming the `slurp` callers to it, which means touching each call site that used `slurp`. The shared version must still read in binary mode, because the byte-exact CRLF tests depend on that. The remaining `<fstream>` and `<iterator>` includes here still need a look to see whether anything else uses them. No new test is needed; the existing byte-exact comparisons cover the behaviour.